Opening a saved index from Python takes roughly twice the time and twice the peak memory the graph itself needs. The load builds the index and then builds a full second copy of it. Large indexes should open faster and without that memory peak, while keeping exactly the same resulting index.

Today `index_new` loads a `Segment` and then throws it away. It keeps only `HNSWIndex::from_snapshot(segment.value()->index().to_snapshot())`. That means a snapshot record is built from an index we already hold, and then a second index is built from that record, so two graphs are alive at the peak. The copy exists only so the Python object owns a plain index and not the segment's payloads and log state. Often the copy gives nothing new. If no log record was replayed, the loaded index should already match what a rebuild from its own record would produce.

So I take the index over instead of copying it. This happens only when `replayed_records()` is 0 and `vector::hnsw::rebuilds_identically(loaded->index())` holds, and I use `Segment::take_index` to move it out. After a replay I keep the copy on purpose. It renumbers nodes by id and drops the insertion-time score caches, and a taken-over index would keep both. The error path through `copy.take_error()` stays as it is. Tests should check that the two paths give identical indexes and identical search results, both with and without a replayed log.